Stopping a deployment partway through (for example with Ctrl-C) currently changes nothing: the tool still creates the security group, key pair and IAM objects, and it still starts every EC2 launch. Once a run is interrupted, no further shared step or launch should begin. The output test config should still be written, with the entries finished so far carrying their addresses. Separately, a run that finishes with some entries lacking ec2_ip or ec2_2nd_private_ip passes silently today. Outside dry runs, those subnets should be named in a single error so that an incomplete deployment can be seen.

Today deployEc2s checks the gateway subnets against the VPC and then runs the shared steps one after another: createSG, createKeyPair when no key name is given, and, when --ec2_role is the default, createS3Policy, createEc2Role and createInstanceProfile. It then builds one Ec2Launch per entry that has a private_subnet_id and starts a std::thread for each. Every thread runs runLaunch, which catches anything createEc2 throws, logs it at ERROR and reports it. After all threads join, it writes args.output_test_config. Nothing in this sequence consults an interruption flag. A second overload reads and checks args.test_config and then forwards to the first.

The interruption should be checked between the shared steps, not only once at the start. Each step creates something in AWS, and a launch can use none of them unless all are present. So I gather the three shared values into a small struct and have prepareSharedResources return nothing as soon as core::interrupted() is true, checking before each step and once more at the end. When it returns nothing, no launch is built, although the loop that skips entries without a private_subnet_id still logs its errors. Building each launch moves into launchOf, so the loop body reduces to a single condition. The instance profile name now comes from names::kInstanceProfile in resource_names.hpp rather than kDefaultInstanceProfile. I still need to confirm that the two hold the same value and that nothing else depends on the old constant.

Rather than keep a private thread pool here, I hand each launch to runWorkers as a WorkerTask labelled "launch in <subnet>". The worker boundary that runLaunch used to provide belongs to the fan-out: it logs and reports unexpected failures and, presumably, declines to start a task once the run is interrupted. I need to check that it catches non-std exceptions the way runLaunch did. The tasks capture each launch by reference. That holds only because the launches vector is complete before the first task is created and is not touched afterwards, so I want to keep that ordering and the reserve call.

The output is written in every case, including after an interruption, because the entries already done carry their addresses and the revert path needs them. After writing, and only when this is not a dry run, I call entriesWithoutAddresses. It walks the entries, skips any that isDeployedEntry rejects, and collects the private_subnet_id of each entry lacking ec2_ip or ec2_2nd_private_ip, in configuration order. These are joined with ", " into one ERROR record that also gives the count. A dry run launches nothing, so it would otherwise report every entry whose instance is not already running. The header should say that this record means exit status 1. I should confirm that an ERROR record actually produces that status through the run outcome.

The reading overload goes away. runDeployment already reads and checks the configuration itself and now wraps the call so it can write the output when a step fails during an interruption. I need to confirm that nothing else calls the removed signature. The header comment needs the fan-out reference, the interruption behaviour, the missing-address error and a declaration of entriesWithoutAddresses. Once runLaunch is gone, the <thread>, run_outcome and failure_report includes are no longer needed here.

Tests should cover these cases. An interruption raised before createSG makes no AWS calls and starts no launch, yet the output file is still written. An interruption raised after the key pair stops the IAM steps. entriesWithoutAddresses returns subnets in order, ignores entries that are not deployed, and flags an entry missing only one of the two addresses. A dry run logs no missing-address error. A failed launch still leaves the other launches running and then appears in the single error record naming its subnet.